Collecting all recordings from a card, folder or single movie file reads and measures each movie again every time. A caller that has already measured those movies pays for the same work twice. Collection should be able to reuse facts the caller already holds, and it should keep working the same way for callers that hold none.

Today CollectAllRecordings clears the entry list and resets the list serial counter. For a card or folder it calls ScanAll. For a single file it first checks IsRecorderMovie and then calls AddFile and SortEntries. None of these steps share what they learn about a movie, so the file check and the later add probably open and parse the same file again. A caller that already measured the movies has no way to hand those results in. I'll add an optional MovieFactsCache pointer. When the caller passes null, the function uses a local cache, so results are still shared inside the call and the old callers behave as before. The file check becomes facts.Measure(...).recorder, and the same cache goes to ScanAll and AddFile.

ScanAll and AddFile must accept the cache pointer, and I still need to check that. The CLI wrapper gains a defaulted facts parameter and passes it through. When the caller gives no cache, nothing persists between calls, which avoids stale facts. Tests should cover three things. A non-recorder file still returns kNotRecorderMovie. The entries are the same with and without a supplied cache. A supplied cache that already holds a movie's facts is reused and not measured again.